The login dialog tests need to keep building and passing now that the ledgerward setting keys are declared in their own header. The test that types a character after a remembered user name also has to stop depending on where the cursor happens to sit.

This test file refers to ledgerward keys, probably through its `remember` helper or the config section. It currently gets them only indirectly through config_store.h. The keys are moving to a dedicated config/ledgerward_keys.h, and the main frame and setup dialog tests include it directly. The login dialog test should do the same rather than rely on a transitive include that may disappear. Whether anything else in this file still needs config_store.h is worth a quick look, but I am keeping that include.

TypingAUserNameForgetsTheRememberedPassword opens the dialog with "demo" remembered. It then sends Key_X to the user field and expects "demox". That only holds if the cursor ends up after the prefilled text. The dialog may put the cursor elsewhere or select the text on open, and then the result could be "xdemo" or just "x". I could make the dialog force the cursor to the end, but that changes product behaviour just to suit a test. Pressing Key_End first states the precondition explicitly. The test should still pin down three things: the name reads "demox", the password field is empty, and the remembered password is forgotten.